Several command handlers on the server give wrong or missing bookkeeping. A move made while the ball is not held leaves players overlapping until the next simulation step. The catch counter rises on every catch attempt, including refused ones. The referee never learns how hard a ball was kicked. Raw client command text is not logged anywhere. Fix the statistics, keep the refereeing accurate, and make client traffic available for replay and debugging.

Today cmdmove bumps p.movesdone and, when the player holds the ball, p.moves, so the ball follows him on the next step. When he is not holding it, nothing resolves overlaps. That includes before a kick-off or after a goal, when a teleport can drop him on top of another player or the ball. I plan to call collide(judgetouch) in the not-holding branch so overlaps clear at once. cmdkick discards what kickball returns, and refereekicked gets only the slot. I will capture the acceleration kickball returns and pass it along, probably so the referee can judge a pass or a shot by its strength. That means changing kickball's return type and refereekicked's signature in their own files.

cmdcatch increments p.catches right after the bodyfree check and before the catch checks, so refusals count too: a non-goalie, an active catchban, play not on, or the ball already held. I will rename that increment to p.catchtries and count p.catches only inside the incatcharea branch, right before catchball. The Player struct needs the new field, and anything that reports catches needs a look. For logging, runcommands will call a new textlogrecv with the raw slot, text and len before parsing. That way the log keeps the exact bytes, including text after a NUL. Tests should check that a refused catch raises tries but not catches, that overlaps clear right after a free move, and that the logged text matches the input byte for byte.